The Bishop dump record writer repeats almost the whole field-by-field layout of the ordinary dump record writer, differing only in leaving the mry column blank. I want one shared layout so the two dump formats cannot drift apart, with byte-identical output. While here, the summary writer's Bishop/non-Bishop description call should be tidied.

Today appendBishopRecord and appendDumpRecord each build the same record: centre, radius, end points, mrf and mrc, then mdw, mdh, mdk, md and f, with fixed widths and CRLF breaks. Both also reset the string on a formatting failure. The only difference is that the Bishop version writes sixteen spaces before "mr=" where the other writes " mry=" plus its value. I plan to keep one body with a flag choosing between the two, and make both public functions thin wrappers. The padding string has to match the old one exactly, and the truncate-on-failure rule has to cover both forms. A test should compare whole records from both writers against the current output, and also check that a non-finite value still leaves the buffer untouched.

In SummaryWriter, field 2 picks one of two description strings with isBishop(method). I only rewrap that ternary so each branch sits on its own line. The text and the logic stay the same, so the summary table should read exactly as before for both methods.